The batch rewrite finds the sequence header by scanning raw file bytes for the start code. It can pick up a match that is not in the video stream, or one whose 8 bytes are split by a pack or packet header. It then patches bytes in the wrong place. It should locate that header the way the analysis does, and refuse any file whose header cannot be rewritten as one piece.

Today FindBatchHeaders walks `head` byte by byte with a 1-based `at` helper and takes the first 00 00 01 followed by the sequence header code. It records the position just past the start code and copies the 8 bytes there, giving up only if they would run past the end of what was read. Nothing checks which stream those bytes belong to. A sync inside audio data or in a padding packet is accepted, and so is a real header whose bytes straddle a pack or packet header. The audio side already goes through FindFirstAudioHeader over a MemorySource, so the two searches disagree on what "first" means.

I'll read the video payload the same way, with ListSequenceHeaders(source, 1) over the same MemorySource. If the list is empty, or the first entry is not Writable(), I return nothing rather than fall back to a raw match, because a split header cannot be rewritten in place. Tests should pin a header split by a packet header, a stray start code in audio, and a header cut at the end of `head`. The header comment also needs to say all this.